Every raise of an error currently names its category next to the error itself, for example error::kScript beside error::script::protected_. The category is redundant and can disagree with the error it sits beside. Raising and test-matching should take only the error, with the category following from it.

In this string-sort file, check_unchanged and sort both raise protected_ by calling error::fire with error::kScript in front of error::script::protected_. The category adds nothing, because the error's namespace already says it belongs to the script group. A wrong pairing, such as kInternal with a script code, would compile and then report a confusing category. The cleaner fix is to make error::fire and the test helper raises accept only the error code and derive the category from it. Keeping both arguments and adding a check for matching pairs would leave the duplication in place.

This call sites here just lose the first argument, and nothing else about them changes. The same edit has to reach every other caller: the block sort file, the tests, and internal errors such as not_done, no_memory and no_cycle. The signature of error::fire and how the category is derived still need a look. Tests should check that raises(error::script::protected_, …) still matches, and that last_raised still carries its arguments.